The caption-kind helpers call an inventory entry a "spec", but the rest of the code, such as the inventory's items collection, calls it an item. The mixed naming makes it harder to read. The declarations, definitions, comments and every caller should use one term, "item", with no change in behaviour.

Today the header declares CaptionKindOfWindow with a ControlSpec parameter named spec, along with a comment that explains it as "its inventory item". It also declares CaptionKindOfSpec, which maps a ControlSpec's kind and flags to a CaptionKind. The inventory stores these entries as items, so "spec" is a second name for the same thing. I am renaming the parameter to item in the declaration, the definition and the comment. I am renaming CaptionKindOfSpec to CaptionKindOfItem so the function says what it takes. I am keeping the ControlSpec type name, because changing it would reach much further than this naming fix needs.

The rename has to reach every caller. The fonts report loop calls CaptionKindOfSpec(c), and the GuiCaptions test holds a local named spec that it passes to CaptionKindOfWindow. Other callers may exist, so I need to search the project for any remaining uses. The function bodies only change their identifiers, so the logic stays as it is. The existing caption test should still pass with only its local renamed, and it checks that no caption is cut or wrapped at the smallest window in any skin.